Exporting a document with many points through the plugin's getter entries is slower than it should be. The host answers an integer and a text query per field of every point, and each query pays for out-of-line calls on the hot path. The int getter and setter and the index check should cost no more per call than the text setter already does, with export behaviour left exactly as it is.

Today SetText is already forced inline into the entries' bodies, but PointAt, SetInt and GetInt are ordinary functions. An export asks the index check once or twice per field of every point, so for a large store these tiny helpers mostly pay for their call overhead. The same holds for Point::SetInt, which the setter reaches, so it is probably worth moving that into the header as well. I mark PointAt, SetInt and GetInt [[gnu::always_inline]] inline to match SetText, and I update the comment on PointAt to say why. I prefer this to reshaping the Thunk template, because the helpers keep their own names and each entry's body still reads as one short call.

Behaviour must not change. A null or negative index, or one at or past points.size(), still returns nullopt without calling OnPointAsked. A null value pointer or a missing field still leaves *value untouched. The existing round-trip tests should still pass. A test over Id values of every sign and length, including both int limits, would pin down that ints come back unchanged through export and import.